Casting a potion while the spell-cast manager is still playing effects currently leaves the cast waiting, and it goes off later, when the player no longer expects it. Such a potion cast should instead be dropped outright: no build-up, no charge spent, and the potion deselected, with the picked tiles left alone. The board's automatic shuffle should keep waiting for the effects as it does now.

Right now tSpells holds off any cast, potion or auto-shuffle, while tiles move, while another cast runs, or while the spell-cast manager still has effects going. Once those clear, the build-up plays, the spell is applied, and only then is the charge spent. For a potion this means a tap made during leftover effects is queued and fires later without a new action from the player. I want that case to drop the cast on the spot: no build-up, no charge taken, the potion deselected. The selected tiles stay as they are until a potion is picked again. The auto-shuffle is not a player action, so it keeps waiting for the effects. Waiting on moving tiles or on another running cast stays the same.

Cast's return value needs a careful look. It is currently true when the build-up started. A dropped potion cast now also counts as handled, so it returns true. False stays for a cast that waits or cannot start. The class comment and the comment on Cast both need rewording to match. Tests should check four things: a potion cast during active effects returns true, spends no charge, and leaves the tiles selected; the auto-shuffle still waits; a Hint with no move still costs nothing; and a cast made after the effects end still applies only after kMaxBuildUpSteps or the end of the effect.